In the hotel settings, on the invoice page, a logo is already stored. If I choose a new logo and the upload fails, or I click to remove the logo and the server refuses, the error message appears but the preview frame may no longer show the logo the server still holds. The page should be left as the server has it: the stored logo visible in the frame, its URL unchanged, and the remove button still shown. Otherwise the user believes the logo is gone or replaced when it is not.

The invoice page (FactureHotelPage) shows the logo in a QLabel named cadreLogo, keeps the current logo address in logoUrl(), and shows a supprimerLogo button while a logo exists. Choosing a logo goes through an injectable selector and then upload_logo_hotel.php. Removing goes through a confirmation and then delete_logo_hotel.php. The existing test already covers a successful removal: the button hides, and a later save sends no logo_path. Nothing covers the failure paths. In those cases the preview has probably been cleared or changed before the reply arrives, and it is not put back, so the frame can sit empty over a logo the server still keeps.

I want the failure paths to bring back what the server really holds. I could restore the previous pixmap locally, but asking the server for its settings again and showing that is the more honest fix. A partial upload or a refused delete leaves the server state as the only reliable reference, and the page already knows how to load and display the logo from the settings reply. One subtlety is that the settings reply is shared for a short window. A re-query made right after the initial load could be answered from that shared reply instead of a fresh one. So the test has to wait past that window before it triggers the failure, so that it really exercises the re-fetch.

The test runs as a data-driven pair, upload and removal. The fixture stores logo.png, and logo.png serves a known image whose centre pixel is 0x1A6EA8. The upload endpoint returns an HTML 500, and the delete endpoint returns an error reply. The test opens the invoice tab and waits until the frame shows that colour, then records logoUrl(). For the upload case it writes a real PNG to a temporary directory, feeds it through setSelecteur, and calls choisirLogo. For the removal case it answers the confirmation with yes and calls supprimerLogo. Each case waits for its MessageBar text: "Échec de l'upload" for the upload, "Erreur lors de la suppression" for the removal. After that the test checks three things: the frame shows the stored image again, logoUrl() equals the recorded value, and the remove button is visible. Checking the pixel, not just that a pixmap exists, makes sure it is the logo image and not a placeholder. The test needs the logo fixture helper for logoPng and pictureReply.

The implementation side still needs a look at how each failure branch in the page currently handles the preview. Both the upload and delete handlers should end in the same reload-from-server path. Success paths must stay as the existing test pins them.